Today the card is looked for only at start-up, and nothing in the screen panel says which card answered, on which port, or when. Users want to search for the card again on demand and see the result in the screen panel, so they can tell whether the link works.

At present the screen panel's link group holds only the port and baud-rate rows, and LoadNode fills them from the project's screen parameters. The main window is gaining a "查找控制卡" action: it reruns the probe off the UI thread, then TakeProbeReport writes the port, baud rate and card type into the screen parameters and builds a line of text saying what was found. The panel needs somewhere to show that line, and the main window needs a way to hand it over. I am adding a word-wrapped label under the port and baud-rate rows in the link group, plus a SetCardFinding setter. A separate dialog would hide the result as soon as it closed. The label keeps it visible next to the values it explains.

Before any probe has run, the text is empty, so the label should stay hidden rather than leave a blank row. SetCardFinding shows the label only when the text is not empty. I also set the accessible name to the same text and make the label selectable, so the port path can be copied. LoadNode leaves the label alone, so reloading the root after a probe keeps the finding in place. A test should check that the label is hidden at first, visible with the exact text after SetCardFinding, and hidden again after an empty string.